The PDF417 interop test for truncated symbols proves almost nothing. It builds one symbol per mode at a single error-correction level and accepts it if the reference reader fails to decode it. A check runs only when the reader succeeds. So a truncated symbol that cannot be read passes silently. The test should require that truncated symbols in binary and text mode decode, and decode to the original data, at more than one error-correction level. The repeated rendering setup across these interop tests should also be tidied so every test sets up a readable symbol the same way.

Right now TruncatedSymbols loops over PDF_BINARY and PDF_TEXT. For each it builds a single TPDF417 with PDFTruncated set, PDFECLevel 2, PDFColumns 4, two-pixel bar width and four-pixel bar height, then calls paintAndRead. The comment says the reader may not support truncated symbols, so the byte comparison is wrapped in `if (read.ok)`. A regression that makes truncated output unreadable goes unnoticed: the test is green whether we produce a valid compact PDF417 or garbage. If the reader handles these symbols, that guard is only hiding our own bugs, and I want it gone.

I'll make the test strict. It should assert read.ok and compare read.bytes against control.Code. I'll also iterate over error-correction levels 1 and 4 instead of only 2, so more than one error-correction codeword count goes through the truncated path. I keep columns at 4, the narrowest width the other tests also use. I stream the level into both expectations so a failure names the level that broke. I don't set Code explicitly here, as before, so the control's default data is what gets encoded and compared. That's fine because the comparison is against control.Code whatever it holds.

The same five lines of setup (mode, level, columns, bar width 2, bar height 4) are repeated in EveryModeAtSeveralLevelsAndColumns, TruncatedSymbols and MacroSequenceReadsSegmentBySegment. I'll pull them into a small helper, readable, that takes the control, mode, level and columns. Its comment will record why those pixel sizes matter: the reader needs rows of at least three pixels, so a four-pixel bar height clears that. A helper is cleaner than a fixture here because each test still sets its own extra fields afterwards: Code, PDFTruncated, PDFMaxRows, macro file id and name. The macro test passes level 2 and 8 columns, which keeps its current values. The all-modes test passes its loop variables, so its behaviour does not change.

The edge worth watching is whether our truncated encoder really produces something the reader accepts at both levels in both modes. If either fails, the test should now say so, not skip. That is exactly what it is meant to pin down. Nothing outside this test file should need to change.